The `ListaCirc` roll structure names its remaining-length member `free`. That name collides with the standard C deallocation function, so it reads ambiguously and can trip tools or macros. The member should be renamed to something descriptive, with all users and tests updated and behaviour left unchanged.

Today `ListaCirc::add` stores the roll length of the current `type` minus `total` into `free`, and `clear` resets it to 0. `insertAnnealing` reads `roll.free` in two places. It reads it to decide whether a circuit fits without any worsening (`d <= roll.free`), and it reads it to compute the percentage worsening against the free fraction of the type chosen so far. The logic is fine. The trouble is only the identifier, which shadows the well-known `free` from the C library. Any environment that defines `free` as an object-like macro would break this code. I rename it to `freeLength`, which states what the value is.

This is a pure rename, so every reference has to move together. That covers `add`, `clear`, both uses in `insertAnnealing`, and the assertions in the roll-insertion tests that check the stored free length. Other references probably exist elsewhere in the project and still need a search. No semantics change, so the existing tests, updated to the new name, are what pins the behaviour down.